When the session ends while the updater is copying a downloaded package into one of the user's folders, the program is killed partway through. A hidden, half-written file is left in that folder and nothing ever removes it. The copy also keeps the mode the package had for the installer: executable and readable only by its owner. It should instead look like any other download the user has. A session end during the copy should stop it cleanly and let the program end. Leftovers from earlier killed runs should be cleared on the next update check.

Today `kopieerNaar` writes into a hidden file named `.<package>.XXXXXX`, made by `mkostemp`, in the target folder. It fsyncs and closes that file, checks `gestopt`, and only then gives the file its real name through `geefKopiePlaats`. That covers a full disk and a user who cancels. A SIGTERM at the end of the session does neither: the default action kills the process, and the hidden partial file stays in the user's Documents or home folder for good. The mode is also off. The source is fstat'ed and `st_mode & 0777` is applied, so the user gets the installer's owner-only, executable file.

For SIGTERM, I install a handler only while a copy runs. It saves the previous action in `vorigeBeeindiging` and gives it back in both `wacht` and the destructor through `herstelBeeindiging`. The handler does only what a handler may do: it sets a lock-free `std::atomic<bool>`, and a static_assert pins that down. The flag is file-wide, so only one copy may run at a time. I reset it in the constructor and fold it into `isGestopt`, which every check on `gestopt` then uses. The copy then fails with ECANCELED, takes the same path as a cancel, and unlinks its hidden file. `Uitkomst` gets a `beeindigd` field so the owner can end the program. In the updater, `bewaarInstaller` must treat that as handled, and `installeer` must not show its error dialog. `ga` should probably stop through a dedicated path after the copy.

A process killed outright, for example by SIGKILL, still leaves files behind, so a clean-up pass is needed. Matching on the name alone is not enough, because another instance may be writing that file right now. I make the writer hold an exclusive `flock` on the hidden file. I also close it only after it has its real name, so the lock covers the rename as well. One catch follows: a `close` that fails after the rename now has to unlink the named file and clear `doel`. The clean-up lstat's each candidate and keeps it only if it is a regular file owned by `geteuid()`. It opens the file with O_NOFOLLOW and O_NONBLOCK and checks that dev and inode still match. It unlinks only if `LOCK_EX | LOCK_NB` succeeds. It collects the candidates before removing any of them, so the directory is not changed while it is being iterated.

There is a race between `mkostemp` and `flock`: another run's clean-up can unlink the fresh file before the lock is taken. After locking, I fstat the file; if `st_nlink` is zero, I make a new one. I cap this at three attempts, so the loop cannot spin. A disk without flock support just gets written without the lock.

For the mode, the natural value is 0666 less the umask. I avoid calling `umask()` to set it and set it back, because other threads would create files without a umask in the meantime. Instead I read the `Umask:` line of /proc/self/status, parse it as octal, and fall back to 0644 when the line is missing.

The name test `isTijdelijkeNaam` requires a leading dot and a dot seven characters from the end, followed by six letters or digits. The middle part must pass `isPakket`, which the updater probably supplies as its installer-name test. Tests should cover several cases. A stale hidden copy is removed, while a locked one, a symlink, a non-regular file and an unrelated hidden file stay. A copy follows the umask. A SIGTERM during a copy leaves no hidden file, reports `beeindigd`, and gives back the previous handler.